The table editor gets slow when the database has many rows: opening the file, clicking a column header to sort, and pressing Add all do far more work than they need to. I want these to be quick on large tables. Nothing the user sees may change. The sort order, including ties, missing cells and mixed numbers and text, must stay exactly as it is today. The selection and current cell must follow their row. Row heights must still fit their contents, and the file must still be saved in the order shown on screen.

Today `appendRow` inserts an empty row and then calls `setItem` for every field that fits a column. For a positive number in the number column it then builds a second item and sets it over the first. `loadTable` sizes the rows to their contents before `sortByColumn`. The Add button calls `resizeRowsToContents` over the whole table. Header sorting is whatever `QStandardItemModel::sort` does. Each of these scales badly with the row count.

The costs have separate causes. Replacing an item costs a search through the whole table, so each row should be built once and appended whole. Rows whose height differs from the header's default each cost a persistent index when sorted. So sizing the rows after the initial sort, rather than before it, avoids paying that on opening. A row's height does not depend on its place, so the order of the two steps does not matter for the result. Column widths still have to come first, because wrapped text makes the height depend on the width. Finally, sizing every row asks the delegate for a size hint per cell, and most cells in this table repeat the same text or number at the same width.

For the sort I plan a `sort` override in `MyModel`. It works out the new row order and places the rows itself. I will not put a proxy model in front of the table. The view's model is expected to be `MyModel` itself, and saving relies on the model's own row order, so a proxy would probably leak into both. The hard part is that the result must equal the framework's sort in every respect. That covers stable ties, rows lacking the cell going last in both directions, and a column past the last one. It also covers numbers, whole numbers and texts in one column. A number reads a text as its value, while a text compares with the number's text, so the comparison is not a consistent order. The outcome then depends on the sort's actual steps. My sort has to follow the same steps, not merely give a "reasonable" order. It must also send the same `layoutAboutToBeChanged`/`layoutChanged` signals with the same parents and hint, and move persistent indexes the same way, because the view's selection and current index ride on those.

For size hints I will have `NumberDelegate` remember sizes only inside a scoped sizing pass. I will not cache them permanently, so edits never get a stale size. The key is the rectangle's width and whether it is valid, plus the value's type and the text, or the double by its bits. I key on the bits because -0 equals 0 but displays as "-0". Any cell carrying a size-hint, font, alignment, check-state or decoration role, or holding an unusual type, skips the memo. `EditTable` needs to keep the delegate pointer for this.

Edge cases I have to respect include short rows, cells that exist but hold nothing, a table with no rows or one row, and letter case and Cyrillic. A freshly added empty row must stay last after any later header click. An edit must not re-sort the table; the edited row keeps its place until the next click.

The tests should pin all of this down. `modelSortsAsTheFramework` fills a `QStandardItemModel` and a `MyModel` identically and applies the same click sequences to both. After each sort it compares the cells with their types and values and the positions of persistent indexes on every cell. At the end it compares the signal counts and the layout signal arguments. The layout spies need `QList<QPersistentModelIndex>` and `LayoutChangeHint` registered as metatypes. `headerClicksThenAdd` checks the order shown after the clicks, that Add goes to the bottom, and the saved file and printed page. `selectionFollowsSortedRow` checks that the selection and current cell move with their row and that Delete then removes it. `rowHeightsFollowContents` checks that every row height equals `resizeRowToContents` on opening and after Add. It also checks that a long text typed into a row does wrap.